When the editor sits at a device position that is not a whole pixel, for example at a fractional display scale or inside a standalone window that offsets it, the background picture cannot be used. The grid reader gives up whenever the translation has a fractional part, so each paint falls back to repainting the background from scratch. The editor should keep using its cached picture at such offsets, and the result should match a fresh paint to within the renderer's rounding.

Today `gridOf` reads the software renderer's transform and accepts it only when it is a uniform scale whose translation is a whole number that fits an int. `wholeNumber` rejects any fractional offset, so a window whose corner lands between device pixels gets no grid. Because `Grid` holds only a scale and an integer origin, the picture is painted at scale alone and copied to the origin. That only works when the offset is whole. The fix is to split each translation into its floor and the leftover fraction, which is exact for a float, and to keep the fraction as `shift` on the grid. The picture is then painted through scale plus shift, and the copy to the whole-pixel origin carries the shift over unchanged. Rounding the offset is not an option: it would place the picture up to half a pixel wrong. I also add `paintsLike` so a cached picture can be compared by scale and shift without regard to origin. `operator==` keeps its origin check on top of that.

On the caller side, the scale-only `scaleToDisplay` becomes a paint through `toPixels()`. The reach check and `holdsPictureOf` take the whole shaped grid. The row copy has to refuse a device that stores RGB in 4 bytes per pixel when our picture uses 3. Exact pixel equality no longer holds at a fractional offset, because the renderer adds the origin in single precision and an edge can move by a 256th of a pixel, and a pixel on it by a level. The tests therefore need a tolerance: every channel within 2 levels, and at most one pixel in 2,000 different. That still catches a picture misplaced by half a pixel.